When a command-response frame ends in a record the command table can't size, or in a record that is cut short, the good records before it are stored in the cache but no update is announced. Listeners miss values that actually changed. Those earlier records should be announced too, and the request should still be acknowledged.

In qCmdManager::parseRecords, the loop walks the records and collects stored indices. Three bad cases stop it: fewer than 2 bytes left, an entry whose size is -1 or whose type is unknown, and a record shorter than its entry size. Each of these calls return. That return skips whatever comes after the loop, which is probably where the stored indices get announced, so the writes to GlobalDataCache stay silent. I'll change each of those returns to a break so the loop still ends there but the tail runs. The parse still stops at the bad record, and nothing past the frame gets read. I'd rather do that than announce inside each error branch, because one exit path keeps it simple. If the bad record comes first, the stored list is empty. I need to check what the announcement does with an empty list.

In the test badRecordsEndTheParse, one good roll record comes before each bad tail. The test should expect exactly one update carrying roll's index, pendingCount at 0, and the cached roll value stored from the good record. I'll also update the comment above the test.